Reusing the material-merge plan across the shapes of an import is meant to save work, but checking whether the plan still holds compares every listed material at every shape. That costs about as much as planning afresh. The check should be cheap per shape, yet a later shape must still merge against the materials as they are then.

Today `MaterialMergePlan::holds` checks the database, the flags and `listed` against `related_materials`. It then runs `State::matches` on every entry of `materials`, so each shape pays for the whole list. Only the polygons of the current shape move, so only the kinds of the materials those polygons use matter. I pass the target shape into `holds`. For each polygon's material I look up its entry, and then compare every material of that kind once, with no duplicates. The plan needs three lookups filled in `plan_material_merge` from the kinds the table already finds: `kind_of`, `kinds` and `entry`.

Comparing only those kinds misses a change that joins or splits kinds elsewhere. For example, `assign` can make 4 equal to 1 while the shape only uses 1. So I also record a global `Vemo3DMaterial::changes` counter when planning and require it to be unchanged. This probably means every setter and `assign` has to bump that counter, which I still need to check. Values written straight into a material are seen only through the per-kind comparison. The test should cover making 4 equal to 1 through `assign` and expect both to merge, alongside the existing texture cases.